When the cursor graph's range-values button computes values over the cursors' range, there is no progress window and no way to cancel. On long or multi-file data the user can only wait. The computation should show progress and honour a cancel. A cancel should leave the value cells and the time-range label empty, with no error box.

CursorKennValExecute currently builds TCalc with a null progress pointer, so CalcCursorRangeValues runs with no feedback and cannot be stopped. The form has no link to the program's progress window. I give TCursGraphForm a TProgress pointer, which may be null and then means no window and no cancel. The startup wires it to the ProgressForm. Before the calculation I start the progress with the file count, at least 1, and the first file's channel count, clamped to between 1 and 6. I then pass the pointer into TCalc. After the calculation I hide the window, except on errUserAbort, because a cancelled run has already hidden it. The cache source reset still runs whatever the result is. errUserAbort then returns early like r == 1, so no error box appears. The grid was already cleared beforehand, so the cells stay empty.

One worry is that Files[0] is read even when FileCount is 0. I should check whether that can happen here. A test swaps in a fake progress that cancels. It should check that at least one step happened, that no box appeared, and that the cell and label are empty. A second click should then fill the cells again.